When a different wallpaper is drawn on each monitor, every picture is first rendered into a bitmap of its own monitor's size and then copied onto the virtual-screen canvas. Large JPEGs are also decoded whole before any of this happens. This wastes memory and time on big multi-monitor setups. Each picture should be drawn straight into its place on the shared canvas. JPEGs should be drawn from their rows without being held whole. The result must look exactly the same as it does today.

Today WriteMonitorsFile builds a VirtualScreenCanvas. For each drawing it calls RenderForScreen to produce a separate TABitmap the size of the monitor, then calls canvas.Draw to copy that bitmap into place. So every monitor costs an extra full-size bitmap and a copy. Every picture also has to be decoded into a Bitmap first. I want a DrawForScreen that renders into an area of a larger canvas, which must lie inside it, and leaves the rest of the canvas untouched. The canvas also needs a DrawAt that hands the caller a target and an area. The catch is a monitor round the bitmap's edge, where `at` does not lie whole inside the canvas. For that case DrawAt falls back to a canvas of its own, then puts it in place the way Draw already does. Taking a std::function lets the same path serve both decoded pictures and built-in file drawers, such as a JPEG row reader.

The renderer then changes to probe picture sizes and draw per monitor through DrawAt. The monitor_canvas include moves from the renderer into the built-in pictures header. A test should check that JPEGs drawn from their rows match pictures decoded whole and drawn with RenderForScreen, and that a truncated JPEG raises an error.